The login gate locks out a user, an address, or a user at an address after too many failures, but nothing outside the process can see when that happens. Operators want lockouts counted in the server's metrics, broken down by which kind of lock started, next to the counts of refused logins, requests and connection states that the server is also beginning to report. Then a burst of guessing, or a client that keeps locking itself out, shows up on a dashboard instead of only in the access log.

In Gate::check, the `failed` lambda records one failure each in three tallies: pairs_, addresses_ and users_. Tallies::fail returns void. It returns early when the count is still below limit_. It also returns early when the table is at cap_ and there is no counting entry it could drop. Only when the count reaches limit_ does it reset failures, set lockedUntil and move the key onto locked_. The caller has no way to learn that a lock just began, and that is the one moment I want to count.

I'll make fail return bool and have it return true only in that final branch. Every early return gives false, including the no-room case, because nothing was recorded there. In `failed`, each true maps to a metrics::lockout call with the matching label: UserAtAddress, Address or User. I prefer this to comparing size() or lockedUntil before and after the call. fail already makes the decision itself, so it is the right place to report it. A key that is already locked and reaches the limit again while counting also returns true. That counts as a new lock and is correct, since lockedUntil moves forward. The declaration in the header changes to match and gets a short comment. The file needs the metrics header.

Tests should pin down the counting exactly. limit_-1 failures return false, and the next one returns true with the counter back at zero. A full table with no counting entries returns false. In check, a single failure can lock the address without locking the user, so only the Address lockout is recorded.